Each subcommand of keldovar-cli (inventory, optimize, compare) walks its own arguments with its own loop, its own "needs a value", "unknown option" and "unexpected argument" messages, and its own usage text. These copies have already drifted: optimize's --shard takes only K/N, while inventory's also accepts auto. Argument handling should live in one place, so that every subcommand reports usage errors and prints usage the same way. The inventory command should keep what it knows: how each of its option values is read and which options may go together.

Today `parseInventoryOptions` starts at index 1 and walks `args`. It hands --regime, --space, --out, --format, --jobs and --shard with their values to `valueOption`, or returns "needs a value" when the value is missing. It sets flags for --resume and --merge, and rejects any other argument longer than one character that starts with '-'. Positionals after --merge become merge files, the first other positional becomes the stands, and anything else is refused. At the end it calls `checkCombination`. `runInventory` then prints the error followed by `kUsage` and returns `kExitUsage`. The optimize command repeats the same loop shape with a cruder shard parser, and compare probably does the same.

I'll remove the loop here and let a shared walker drive it. What is inventory-specific stays in this file, published under clearer names: `readInventoryValue` interprets one value, which is where --shard auto needs the `Environment`, and `checkInventoryOptions` judges the finished set. Keeping `parseInventoryOptions` as a wrapper would leave a second walker to drift, so it goes. I'll move the close of the anonymous namespace so that `extensionFormat` stays internal while the two functions become external. `runInventory` will take an already-parsed `InventoryOptions`. It no longer prints usage, and its header comment has to say that exit status 2 now means a refused output or an unusable input.

The shared walker has to keep the current edge cases: a value option in the last position, a lone "-" counting as a positional, positionals after --merge becoming merge files, and the combination check running only after every argument is read. Optimize and compare need the same treatment, and the callers in the dispatcher need a look. Tests should pin each message text exactly, cover --shard auto still resolving through the environment, and call `runInventory` with parsed options directly.